When a level is won, the celebration swings the camera around the finished board and shows the win texts, but the board itself stays still. The board scene already has sparkle effects, and the celebration never uses them. I want sparkles to rise over the blocks during the win celebration, starting once the camera begins its swing, so that winning feels like a reward. Other modal screens that draw the board, and normal play, should look the same as they do today.

Right now `celebrate` draws each frame through `drawBoardWithHud(1)`, which calls `drawPlayBoard(arrowsInactive)`. That one always passes 0 as the sparkle argument to `drawBoardScene`, so nothing ever asks for the emitters. The scene side can already advance emitters (`updateBoardParticles`) and draw them when `drawBoardScene` gets a nonzero sparkles value, and `startBoardSparkles` is to place them over the blocks. What's missing besides that is the plumbing from the celebration down to that call.

I'll add a defaulted `sparkles` parameter to `drawPlayBoard` and to `drawBoardWithHud`, both defaulting to 0. That way every other caller keeps drawing exactly as before without being edited. I could have had `celebrate` call `drawBoardScene` directly, but then it would lose the clear, hover mapping and HUD order that `drawBoardWithHud` already gives, so threading the value through is cleaner. In `celebrate` I call `startBoardSparkles` once before the loop, so the emitters start empty for each win. Inside the loop I only advance and draw them while `swing > 0`. That keeps sparkles off the held pose before the camera starts moving. They advance by `AppState.FrameStep` so their speed follows the frame clock.

The header declaration of `drawPlayBoard` needs the default argument and a comment saying what `sparkles` means. A display test should start the sparkles, advance them for a fixed number of ticks, draw with sparkles set to 1, and check that many pixels get noticeably brighter than the plain render, with most of that brightening inside the board rather than away from it.